This C++ source file does not match the project's formatting style. There is an extra run of blank lines between `replace_lines` and `contains`. In `add_code_after_line`, a couple of statements are wrapped in a way the formatter would not produce. The file should be made to conform so formatter checks pass and later diffs stay clean, with no change in behavior.

The code works as intended. `add_code_after_line` strips the trailing newline from the matched line, appends `code_to_add`, and prints a "Target line '%S' not found in file. Code not added." message when nothing matches. The layout is the only problem. There are three blank lines between `replace_lines` and `contains` where one is the norm. The `PyList_SetItem` call inside `pyext::checked_status` is split so its arguments hang off the opening parenthesis. The `message` assignment is broken after the `=` even though it fits on one line under what is probably a wider column limit than the break assumes.

I'm going to reflow these spots the way the formatter lays them out. I'll collapse the blank lines, put the whole `PyList_SetItem` call on its own continuation line, and join the `message` assignment into one line. I'm not touching tokens, argument order, or string text, so the compiled output stays the same. No test is needed beyond the existing ones still passing. It's probably worth running the formatter over the whole file afterwards to confirm it reports nothing more.